The menu dispatch test already checks that items 105, 202 and 252 open the movement entry screen and the cash/bank payment screen with the right title. It does not check what each screen is editing when it appears. From the menu, each screen should open on a fresh unsaved row, tied to no account. The cash item should preset the payment kind to 1 and the bank item to 2. The plain account movement should leave the payment kind at 0. The test should pin this down so a menu that opens the right window on the wrong row, or with the wrong kind, fails.

In ModalScreensOpenWithTheMenusArguments, the onModal hook records each modal dialog's object name, window title and a detail string, then rejects the dialog. Only frmCariEkleDuzelt gets a detail today, which is the text of edtUNVAN. The expected detail for 105, 202 and 252 is empty. So the test proves that the right window opened but says nothing about the data it was handed.

For these two screens, the data worth checking is the dataset they edit. frmCariHar_EkleDuzelt works on ADOHareketCH and frmKasaBankaOdeme works on adoKBHareket. Both are platform::db::Query objects. I want three facts from each. First, whether state() is Query::State::Insert. Second, the CARIID value. Third, the ODEMEKODU value. Both screens need the same three facts, so I'll write one small lambda that formats them as "yeni:%1 cari:%2 odeme:%3" and use it for both branches. That keeps the expectations readable in the case table. Checking the form's controls instead would depend on widget names and on the payment kind being visible at all, and the row is what gets saved anyway.

The expectations are "yeni:1 cari:0 odeme:0" for 105, "yeni:1 cari:0 odeme:1" for 202 and "yeni:1 cari:0 odeme:2" for 252. The cari:0 value assumes an unset CARIID reads back as 0 through toInt(). That's probably true for a null value but worth confirming. Item 202 and item 252 open the same form, so the payment code is the only thing telling them apart besides the title. That is exactly the regression the test should catch.

The one other change is including the header for frmCariHar_EkleDuzelt so the test can compare the dialog pointer and reach ADOHareketCH. frmKasaBankaOdeme's header is already included. The frmGrupList and FrmAyarlar cases keep an empty detail. If the menu code doesn't put the dataset into insert mode before exec, these expectations will fail. That would show that the dispatch side needs to change too.